The server accepts state-changing API requests no matter which site sent them. A page on any other origin can make a visitor's browser post to our write endpoints, and our own pages can be embedded in another site's frame. Writes whose Origin names a different site should be refused with 403 Forbidden and the JSON error "запрос с другого сайта отклонён". Requests from the app's own origin must keep working. Served pages must tell browsers not to frame them. This should hold for the real program started from the command line, not only for handlers in isolation.

The startup tests launch the real binary with SPC_DB and PORT, poll `healthAnswers` until the health endpoint reports `"status":"ok"`, then send SIGTERM and check that the exit is clean. `healthAnswers` opens a loopback socket, sends a hard-coded GET, reads until the peer closes, and returns only whether the body contains the ok marker. That is enough for liveness but cannot inspect a status line, a header or an error body. The new check needs all three.

So I split the socket work into `roundTrip(port, req)`. It sends any raw request and returns everything read, or an empty string when connect fails. `healthAnswers` becomes a one-line wrapper that sends the same GET and does the same search, so the existing tests behave as before. An empty string on connect failure keeps the polling loop simple: the search just misses. I considered adding parameters to `healthAnswers` itself, but a plain request-in, response-out helper reads better in the new test.

The server-side change, comparing Origin against Host on writes and adding X-Frame-Options to responses, lives elsewhere. That code still needs a look to confirm where the check sits, ideally in one place in front of all mutating routes. Requests without an Origin header must still pass. The health probe sends none, and neither do curl or other non-browser clients. The comparison has to include the port, because the app runs on an arbitrary port and its own pages send "http://127.0.0.1:PORT". I also want to confirm the header is set on page responses and not only on API ones.

The test starts the program on a free port and waits up to 200 tries at 50 ms for health. It then sends three requests. The first is a POST to /api/products with Origin http://evil.example and a small JSON body. It must start with "HTTP/1.1 403 Forbidden" and end with the blank line followed by exactly the Russian error JSON, which pins both the status and the body text. The second is the same POST with the Origin set to the server's own host and port. I only assert that it is not a 403. An empty object may well fail validation with some other status, and the point is only that the origin check lets it through. The third is a GET of the root page, which must contain the line "X-Frame-Options: DENY". Failure messages print the response, trimmed to 400 characters for the page.

Finally the test sends SIGTERM and expects exit code 0. That guards against the new checks disturbing shutdown and keeps the process from leaking out of the test.